For some values of m, the positions pass does not write every sample of the last sixteen-sample block, in every wide form. The targets pass reads positions in whole blocks of sixteen, so it can pick up stale values. Every form should compute and write p through m rounded up to sixteen.

Today positions_wide steps j by WIDE_LANES while j < m. The targets pass reads in blocks of kWideLanes (sixteen). In a form where WIDE_LANES is probably narrower than sixteen, the loop stops at m rounded up to that narrower width. The tail of the last sixteen-block is then never written, and the targets pass reads stale p. I will loop to end, which is m rounded up to kWideLanes, and keep the WIDE_LANES step. This way every form fills the same span. The inputs u, level and env are then read that far, as the header comment already says.

Extending the loop has a side effect on the last_needed check. The chunks past m would also satisfy j + WIDE_LANES >= m and force the LFO shape for no reason. I will add j < m so that only the chunk holding sample m - 1 triggers it. The test should run every form with m of 1, 5, 16, 17 and 31, from inputs padded to 32. It should check that p is written and lies within [0, 1] below the rounded-up bound, and that sentinel bits stay untouched beyond it.